Platform-specific pieces are scattered through the GUI. Starting Notepad and its argument quoting live in the shell launcher, and listing drives and matching a path to its drive live in the directory picker panel. Tests must reach into GUI classes to check them. These platform helpers should sit in the core platform layer, so both the GUI and the tests use one plain place.

Today DesktopLauncher::startText builds a QProcess for notepad.exe itself. It sets native arguments from gui::notepadArguments, which wraps the path, converted to native separators, in double quotes. It uses native arguments because Qt would quote the argument its own way. The Windows test checks that quoting through the gui namespace. In this system source I add startNotepad, which does the same QProcess work under Q_OS_WIN and returns false elsewhere. I also move notepadArguments here, and the header declares both, notepadArguments with its existing comment. The launcher then just calls core::startNotepad and no longer needs its QDir and QProcess includes. The path parameter is marked maybe_unused for non-Windows builds.

Alongside this, driveRoots and driveIndexOf leave DirectoryPickerPanel for a core drives header, and the test moves to those core names. The test should keep checking that a path with spaces comes out quoted with backslashes. It should also keep checking that a lower-case "c:\windows\system32" maps to the "C:\" root.